The AVX-512 peak scan can report a smaller peak than the plain loop. This happens when a lane holds a signalling NaN right after its largest sample, because that sample is lost. Every scanning path should give the plain loop's answer for every input, including NaNs, infinities, negative zero and denormals. Tests also need a way to run each path that the processor supports, not only the widest one.

Today the header exposes measure, findMagnitude and copyAndFindMagnitude with no say in which code path runs. Whatever the processor's widest path is gets used, so a test can only reach that one path. The AVX-512 scan folds each lane with VRANGEPS, which takes the magnitude and the maximum in one instruction. But it turns a signalling NaN into a quiet one, and the next sample in that lane then replaces it, so the lane's largest sample is gone before the careful re-measure could see a NaN. I'll mask off the sign and use _mm512_max_ps as the narrower loops do. With no NaN left in a lane, the integer-compare fold stays valid.

To pin this down, I'm adding an InstructionSet enum with portable, sse, avx and avx512 values, plus widestAvailable and isAvailable. Each entry point takes the instruction set as a defaulted argument, so existing callers don't change. The implementation file needs dispatch on that argument, which still needs a look. A test should run every available set against the naive loop. It should cover a signalling NaN just after the largest sample, NaNs first, in a row, in the tail, negative, all-NaN blocks, infinities, negative zero and denormals, through measure with one and two channels, findMagnitude and the copying scan.